The device interface's stop can today end up half done. A step that could not finish, such as a cancel of the network library that did not end or a step that ran short of memory, is only contained and logged. The teardown then frees the account and the adapter while that step's work may still use them. Stopping should be unable to fail part way. It should allocate and throw nothing. Where a cancel does not end, it should keep alive what that request uses rather than free it underneath.

Today `Uninit` wraps the task manager's `CancelRun` in `qorv::contain`, and `TearDown` wraps the login manager's `Uninit` and signal disconnects, and `DoCancelAll`, the same way. Then it calls `TearDown()`, which goes on to let the adapter and account go. A contained failure is logged and forgotten, so a cancel that never ended leaves a request running against objects that are about to be freed. The comment there also assumes the only failure is lack of memory. The real risk is a network cancel that does not end, and that is not a memory failure at all.

I want the steps to report whether they ended, so they return a result instead of throwing. One object then records that across the stop. I will give `TearDown` that record as a parameter, `ZarnStopSteps& steps`, and mark it `noexcept`. That lets the later steps keep the account and the adapter alive when an earlier step did not end. This is better than keeping `contain` and adding flags, because one record is shared by `Uninit` and by the abandoned-start path. The IM interface gets the same treatment; its `ReleaseStart` probably takes steps too. The class comment should state the rule, with a pointer to DESIGN.md. A test should check two things: a cancel that reports "not ended" leaves the account and adapter unfreed, and a normal stop still frees everything.